Looking for the end of an ELF image in a program file trusts the table places and counts in the file's header. A damaged or odd header can name a segment table of about 4 GB, or a table far past the file's end or at a place that turns negative, and the reader then reserves or asks for that much before it finds the bytes are missing. Such a file should simply be treated as holding no program. Nothing should ever be read past what the file holds. A header with no tables should still report where its image ends.

The ELF scan reads its tables through `readAt(device, offset, count)`. Today that helper only seeks to `offset` and then calls `device.read(count)`, checking afterwards whether the size came back right. The offset and count come straight from untrusted header fields. A segment table of 0xffff entries of 0xffff bytes therefore becomes a read request of about 4 GB. A section table placed at 1<<40 is seeked to and read from. An offset near the top of the 64-bit range turns negative once it is a `qint64`. The read fails in the end, but only after a buffer as large as the request has probably been made.

I fix this in `readAt` itself and not in each caller, because every place and count the scan uses passes through it. Before seeking, it will take `device.size()` and refuse any negative offset or count, any offset past the size, and any count larger than `size - offset`. Writing the last test as a subtraction instead of `offset + count > size` keeps a huge count from overflowing. Callers already treat `std::nullopt` as failure, so a refused read probably leads `elfImageEnd` to report -1 with no further change. I still need to check that nothing upstream multiplies entry size by count in a way that wraps before the value reaches `readAt`.

The test needs to see more than the return value, since a large read that happens to fail would still give -1. I will wrap the bytes in a small `QBuffer` subclass that overrides `readData` and records the largest `maxSize` asked of it. The check is then that this never exceeds the device's size. Each sample gets 100 trailing bytes, so the file is a little longer than the header and a read just past the header is not confused with a read past the file.

The rows are: a bare 64-byte header, which must still end at 64; the 0xffff by 0xffff segment table at offset 64; a section table at 1<<40; a table at `~0ULL - 8`, which is negative as a signed place; and the existing non-ELF `program`, which must give -1. A small `elfHeader` helper builds the 64-bit little-endian header and takes a callback that pokes the fields each row needs. This keeps every row to the field it is about.